When the server caps how many connections a user may hold, a risk run with both ingestion and inhalation turned on can come up short of the connections it needs at once. Such a run should be refused before it touches anything. It should exit with status 1 and an error that says how many connections it needs and quotes the server's refusal. It should also say that each risk results database is left as it was, and every table should in fact be unchanged. A user allowed exactly the number the run needs should complete normally. This keeps a user's connection limit from costing them their previous results.

I think the program probably opens some connections only when a step needs them. If so, a user's max_user_connections limit can be hit after a results database has already been dropped or rebuilt, leaving it half replaced. That needs confirming in the driver. The fix I want is to count everything the run holds at once and get all of it up front, before either output database is claimed. The program itself holds five connections. On top of those, the ingestion run needs the residency period database, and the inhalation run needs two for loading its risk rows. Both are served while the five are held, so the run needs eight in total. Catching a failed connect late and restoring the database afterwards would be more fragile, so reserving first is the better route.

The message has to name the total and the ordinal of the refused connection ("the 8th"). It should quote the server's text verbatim and then state, one line per database, that the ingestion and inhalation databases are left as they were. Because the reserve is the whole run's count, the limit of exactly 8 is the edge case that matters. A run at that limit must succeed, which shows that no later step opens a connection beyond the reserve. The same pattern is being applied to hh_metrics and to the Verdance run. The reader admission in the run lock also has to account for the user's limit, so those places need to use consistent counts.

The test first makes a normal run to create both databases and takes table checksums. It then grants a scratch user a limit of 7, runs as that user, and checks status 1, the exact error text, and that both sets of checksums are unchanged. Finally it raises the limit to 8 and expects a clean run.